Three problems in the game's state and input handling. When the selected run has no clue to show, the prompt pane keeps the previous run's clue as if it belonged to the new run. It should say plainly that this run has no clue. A run with no letters at all should still show "Create Crossword Mode". Hit testing is tied to one fixed margin and square pitch, so the grid can't be zoomed. Finally, closing the clue window with its close box or Esc means the first Options > Show Clue window does nothing, when it should bring the window straight back.

Today `ShowClueInStatus` returns early when `FindEntryAt` finds no entry under the cursor. It also writes nothing when `ClueTextOf` yields no clue. Either way the prompt pane keeps whatever was there, which is usually the clue of the run selected before. Only the empty-answer case writes its own text, "Create Crossword Mode". The fix is to always write something. I keep the empty-answer branch as it is, and send every other case through one `SetStatusText` call: the "Clue: " text when there is a clue, and a fixed no-clue message otherwise. The message gets a named constant next to `kClickASquare`, so the status-bar width tests can measure it along with the other prompts.

`HitTest` computes `(x - kGridMargin) / kSquarePitch` for each axis, and drawing and frame sizing probably use the same constants. Zoom needs all three to agree on one changeable description of the grid. So `Game` gets a geometry member, which defaults to the current margin and pitch, and a setter. The setter refits the frame with `FitFrameToGrid` and repaints. `HitTest` then asks the geometry for the cell. The margin must still fall into column and row 0, as integer truncation gives today, so the cell lookup has to keep that behaviour. The header comment drops the hard-coded "10 pixel" for that reason.

`OnListSelect` selects a run "as if its first square had been clicked", so it probably turns a square back into pixels to feed `SelectAt`. That round trip depends on the geometry, so I'd rather not keep it. I split `SelectAt` into a pixel-to-square step and a private `SelectSquare(square, direction, notify)` that holds the existing open-square checks. The clue-list path can then call `SelectSquare` directly, with no pixel arithmetic to go stale under zoom.

For the clue window, the `clueWindowShown` flag stays set when the user closes the window themselves. The Show Clue window command toggles it, so the first press only clears the flag. A small `ClueWindowClosed()` that clears it lets the next command show the window at once. The clue window's close handling, for both the close box and Esc, still has to call it. I also need to confirm that opening another puzzle meanwhile doesn't reshow the window. The doc comments on `AddClueSection` and `SelectLine` should also spell out that an entry with no line keeps `kNotListed` unless it had a line before, and that `SelectLine` selects nothing for it.

Tests should pin down the following:
- Clicking COW shows "Clue: Dairy animal", then clicking TEN, which has no stored clue, replaces it with the no-clue text.
- The same holds in a hand-made puzzle for a column that only holds a crossing letter.
- A run with no letters still reads "Create Crossword Mode".
- The default geometry hits column 2 at x = 98.
- After setting a pitch of 48, the same point hits column 1, the frame fit count goes up by one, and a click lands on the square the new pitch puts there.
- The clue window, closed by its close box or by Esc, reappears on the first Show Clue window.